When one test in a process changes the file mode mask, moves into another working folder or lowers a resource limit such as file size, and then fails half-way, the next test inherits that state. The clean start every test begins from should put these three back as the program first had them.

The clean start records the environment, the locale and the handling of a few signals when it is constructed, and Restore puts them back with the private home and each layer's reset. Nothing records the umask, the current directory or the rlimits. A test that plays a full disk by lowering RLIMIT_FSIZE, or that changes into a folder the clean start then deletes, leaves the process changed for every test after it. So CleanStart needs three new members. umask can only be read by setting it, so I set a value and put the old one straight back. The working folder is kept as a string, and current_path takes an error_code so a failure does not throw.

For the limits I keep a fixed set (file size, files, address space, data, core, stack, processes) and record only those getrlimit reads. Restore calls setrlimit only when a limit differs. A user can raise a soft limit only up to the hard limit, so a lowered hard limit probably stays lowered. Restore ignores that failure. The test should change all three, including moving into a folder the clean start removes and lowering only the soft file-size limit, then check each is back.